Axis layout and drawing are slower than they should be when a chart is redrawn often. Each pass rebuilds the same value label strings from the format and separators, and it measures the same texts and font heights on the canvas again and again. This happens while reserving space, while picking the label step and while drawing each label. I want repeated labels and measurements reused across these calls, so that resizing and repainting are cheaper. The label text, the spacing and the layout must stay exactly as they are now, and a change of format or separators must show at once.

Today `LabelText` calls `FormatFloat` with `axisValuesFormat_` and the chart's separators every time it is asked. `CalcLabelStep` and `MaxLabelWidth` each format `rangeMin_`/`rangeMax_` or `lo`/`hi` and measure them with `canvas.TextWidth`. `ReserveSpace` measures the title and the labels. `DrawLabels` takes the font height by measuring "W", and `PlaceLabel` formats each value once more to draw it. Within one repaint the same handful of values get formatted and measured several times, and across repaints nothing is kept.

I plan two caches held on the axis as mutable members, because the calling methods are const. The first maps values to label strings. It is a small fixed table of 16 entries with a use counter, and it evicts the least recently used entry. A fixed array keeps the lookup to a short linear scan with no allocation beyond the strings themselves. It also keeps element addresses stable, so I can hand back a `const std::string&`. The table is flushed when `axisValuesFormat_` or the decimal or thousand separator differs from what it was built with. I should still check whether `FormatFloat` reads any other field of `FormatSettings`; if it does, that field has to join the comparison. The second cache holds text extents and the font height, in the object `texts_`. Since `SetFont` is called right before each use, I need to confirm that this cache keys on the current font and not only on the string. Otherwise a title and a label with the same text but different fonts would share a width. It must also give the same height the "W" sample gave, or the layout will shift.

The public `LabelText` keeps its signature and return by value, and now just copies from the private `Label`. Outside callers see no change and cannot hold a reference that later goes stale. The header needs the `FormatSettings`, `<array>`, `<cstdint>` and extent-cache includes. The local `FontHeight` helper and the "W" constant go away.

The returned reference is only good until the next `Label` call. In `MaxLabelWidth` each `Width` call finishes with its string before the other argument is evaluated. The entry just touched is also the newest one, so it would not be the next one evicted. In `PlaceLabel` the reference crosses `DrawTicksAndGrid` before `DrawLabelText`, so I need to check that neither of those formats labels. Equality on doubles treats -0.0 and 0.0 as the same key, so I should check what `FormatFloat` prints for -0.0 and whether that can now differ. A NaN never matches and is simply reformatted each time.

While I am in `CalcLabelStep` I can fold the three-way branch. Width is used when both `horizontal_` and `straight` are true or both are false, and font height is used when exactly one is true. That is just `horizontal_ == straight`, so behaviour stays the same.

Tests should check that labels match direct `FormatFloat` output for the same values. They should check that changing the format or either separator on the chart yields new text at once. Formatting more than 16 distinct values should still give correct strings for the early ones. `CalcLabelStep` should return the same steps for all four horizontal/angle combinations. `ReserveSpace` should reserve the same sizes after a font change as a fresh axis does.